When a template row is copied with InsertRowCopies, any merged cells that lie entirely within that row are not merged in the copies. Only the original keeps its merge, so generated sheets show split cells where the template had merged ones. Every copy should carry the row's merges, and a test should pin this behaviour down.

Right now InsertRowCopies copies the row's cells, formats and height. It shifts references and grows ranges that span the row. It never looks at the MERGEDCELLS records, so merges that start and end on the copied row stay only on the original. The template builder also has no way to declare a merge, and the Workbook has nothing a test can use to read merges back. Before the row keys shift, I will scan every MERGEDCELLS record in sheet.before and sheet.after. I clamp the entry count by the payload size and collect every area whose first and last row both equal r. I also remember the last merge record and the list it sits in. After the copies are built, I write new records with the row set to r+j. I cap each record at 1026 entries and insert them right after that last record, so the record order stays valid.

The areas that merely span the row or sit below it probably get adjusted by the existing range handling. This code only adds areas for the copies. For the test I need a "merge" directive in the template builder that emits a 0x00E5 record, plus a MergedAreas accessor. The test merges B3:C3, A2:A3 and A5:B5, inserts two copies of row 2, deletes row 4 and reopens the workbook. It then expects A2:A3 grown then shrunk to rows 1–3, the copies at rows 2 and 3, and A5:B5 moved to row 5.